The UI page sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with ui/widgets, ui/document and ui/dialogs headers mixed together. Constructor initializer lists, short one-line bodies and long wrapped expressions also break lines in inconsistent ways. I want these files brought into line with the formatter's output so diffs stay clean and reviewers stop tripping over formatting noise.

In this file the project headers come in scrambled order. Cp1252Validator sits between Cp1252.h and DialogProvider.h, while ProgramData, PictureFile and VehicleDocument are scattered near the bottom of the list. The InfoPage constructor puts each initializer on its own leading-comma line. The PaneSplitter construction is wrapped after the assignment even though it fits on one line within the column limit the formatter uses. These problems are probably leftovers from hand edits made before the formatter settings were settled. I will re-sort the includes alphabetically by full path, which groups ui/dialogs, ui/document, ui/pages and ui/widgets together. I will also put the short initializer list and the splitter call on single lines. The sibling pages get the same treatment: WeaponsPage, MovementPages and PerkTab. That means sorted includes, collapsed one-line bodies, and operators like && and != moved to the end of the line.

This is formatting only, so behaviour must not change. The constructor still initializes QWidget(parent) and then m_host(host), and the splitter still receives the same arguments. Reordering the includes is safe only if each header is self-contained. I would confirm that with a full build instead of assuming it. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode on these files should then report no differences.